When I press "Hämta" while another workstation holds the database, I am told once that the list cannot be read. The earlier card and that person's cards correctly go off the panel. But the card list I had before is also emptied, so the window loses rows it had already read. The list that was read before should stay exactly as it was, with the same rows in the same order, until a read actually succeeds. A failed read should take away the current card and nothing else.

Today CardListModel::setQuery stores the new query in m_query and hands the keyed query straight to KeyedPageModel::setQuery. That base path probably clears the rows before it reads, so a read that fails on the held lock leaves the list empty. The panel and the person's cards are already cleared by the caller, which is right. The list is the one part that is wrong. I can't use a snapshot-and-restore in the caller, because the keys have to come back from the database.

I plan to keep the old rows until the new keys are in hand. If the model is already on this same connection and has rows, I call reorder with the keyed query. If that fails, I record the error with setError and return false without touching m_query or the rows. On this path, only on success do I store m_query. A first read, or a read on a different connection, still goes through the normal base path. There is nothing there to keep.

In CardDatabase::RunCardQuery, after a failure, ShowCurrentPersonCards would wait out a second full lock timeout, because whatever holds the list probably holds the person's cards too. I wrap that call in a ShortLockWait so the extra wait is brief, and return false.

The test should check the following after the failed "Hämta" under a held database. The row count equals the count taken beforehand, and the first row's ClientName is unchanged. The existing checks also still pass: the message is shown once, no card is on the panel, and the person's cards are empty. The test runs on both SQLite and PostgreSQL.